Account, category and heading names that should be treated as the same name sometimes fail to match. This happens when the name carries leading or trailing characters that only become plain whitespace, or disappear, once the name is folded. The register's check that an entry's payee names its own account, or "Hold for" that account, can miss such rows. Lookups by name should treat these names as equal.

The SQL condition in namesAccountOf trims each name first and then applies fold, so it compares fold(trim(Payor_Payee)) with fold(trim(AcctName)) or with fold('Hold for ' || trim(AcctName)). The name lookups elsewhere (headingNamed, categoryNamed, accountNamed and the find*Row helpers) do the same on the column side and compare against a plain fold(?1). trim only removes what it recognises before folding. If fold maps some edge character to a space, or drops it, the folded result can still have spaces at its ends that were never trimmed, and two names the user sees as identical fail to compare equal. The fix is to fold first and trim afterwards, on both sides of each comparison.

For the hold form I build the prefix from an already folded literal, 'hold for ' || trim(fold(AcctName)). That way the account part is trimmed after folding, and the whole expression is not folded again. This only works if fold leaves that lowercase ASCII literal unchanged, which I still need to confirm. The tie-breaking order on trim(AcctName) = ?1 keeps its current form. A test should store an account whose name has an edge character that fold turns into a space, then check that a payee equal to the name, or to "Hold for" plus the name, is still recognised.